The settings and session tests overlap. Some checks repeat what another test in the same file already covers. Others repeat what the command-line tests already exercise end to end, most notably a store file beside the program reaching the link and the simulated box. There are also small separate tests that could simply sit inside a neighbour.

I want this file trimmed so that each check earns its place. One gap also needs closing: nothing pins down that a newer settings file in the user's folder keeps its exact text when the program starts again. If it were rewritten behind the user's back, nothing would notice.

Today `ReadOnlyProgramFolderReadsItsFileAndSavesToTheUsersFolder` covers the next start after a save. It makes the user's file newer with `kNew`, then calls `readOnlyProgram()`, then checks that `file()` is the user's file and that `tookProgramCopy()` is false. It also reads `Device` back as 25. What it never checks is that the file's bytes are left alone. A location lookup that quietly rewrote or normalised the user's file would still pass every one of those checks. I'll read the file after stamping it newer, run the lookup, and require the same bytes afterwards.

That new check makes the tail of `ReadOnlyProgramFolderWithoutAFileUsesTheUsersFolderAlone` mostly redundant. That tail writes a user file with `kNew` and a program file with `kOld`, then expects no copy to be taken and the user's text to survive. It is the same rule in a slightly different setup: the user's file is kept while the program's file is not newer. The first test now pins both the choice and the untouched text, so I'll drop the tail. The second test then says only what its name says: with no program file, the user's folder is used alone and gets created, so that the first save succeeds.

The larger cut is the `Session` store test. It writes a packed `kelvano.store` beside the program. It then checks that `session.store()` returns that loader and that `makeSimBox` passes it on through `loaderImages()`. After that it deletes the file and checks the built-in fallback. The first half is a store file beside the program feeding the link and the simulated box, which is what the command-line link tests already exercise end to end. I'll point to those tests in a comment rather than keep a second, weaker copy here.

What stays is what only this file checks. That is the paths `programDir()` and `crdPath()`, and that a session without a store file uses the built-in store. For that last point, both `session.store().LoadImage("PICLOAD", ...)` and the simulated box's `PICLOAD` should satisfy `ImageStore::isDemoImage`. `makeSimBox(13)` reporting card type 13 also stays. Checking the demo loader through both the store and the box keeps the fallback honest on each route. One edge is worth keeping in mind: the folders fixture must not leave a `kelvano.store` beside the program. If it ever did, these demo-image checks would fail, which is exactly what they should do.

`PortNames` is five one-line assertions, and I'll fold it into `UsbIdsOfTheSettingsReachTheUsbDriver` with one comment carrying the reason. That reason is that "usb" is a serial port's name, while the simulator's name is matched in any case. Nothing is lost in the merge: "USB" against "usb", "SIM" against "sim", and "/dev/SIM" being refused are all still asserted.

This is part of a wider trim of overlapping tests, and the neighbouring test files get the same treatment. Beyond the comment's pointer, nothing outside this file needs changing, although it is worth confirming that the command-line tests really do cover the store beside the program. The tests that remain should pin down four things. A newer user file is chosen and left byte-for-byte unchanged. Without a program file, the user's folder is created but no file is written. A session without a store falls back to the demo loader everywhere. The port-name rules keep their case behaviour.